When the manifest reader rejects a value that sits under a secret key, such as "token" or "password", or anywhere below one, the error message quotes the value itself, for example the string or number it found. The strict reader already describes such values by their kind alone. This streaming reader should do the same: an error about a secret value, at any depth, inside objects or arrays, should give only the kind ("string", "integer", "boolean") plus the usual expectation and position. Error text must never leak credentials into logs or user output.

ManifestReader builds its error texts by wrapping the offending Node in a strict-reader Value through at(), which calls Value(node, lines). That constructor never redacts. The strict reader redacts by walking members: Value::member passes on redacted_ together with is_secret_key(member.key). The SAX reader never goes through member, so it loses that context entirely, and a bad value under "token" gets its contents quoted. The cure is to track secrecy as the SAX events arrive and hand the flag to Value.

I plan to make the three-argument Value constructor public and factor the member rule into a static Value::is_secret_member(in_secret, key). That way both readers share a single definition, rather than my reimplementing "redacted or secret key" in the reader. On each Frame I keep two flags. One is secret, for whether the container itself is a secret or sits under one. The other is member_secret, for the member currently being read, and it is set in key() before any early return for record shapes. Array elements inherit the container's flag, because there is no key. next_is_secret() picks the right flag for the innermost frame, and at() passes it to Value. Every place that pushes a frame has to go through a small push() helper, so that nested frames inherit secrecy: the string-list push, the map and kwargs push, and the general push. If any of these is missed, the chain breaks at that depth.

Several edge cases need care. A secret key whose value has the wrong container type has to fail redacted before any frame is pushed, which at() handles through member_secret. Keys inside skipped subtrees return early, which is harmless. The top-level value has no frame, so it is not secret. Keys at a shallower depth reset member_secret as soon as the next key arrives. The one part of key() that remains unclear to me is its behaviour for unlisted keys.

The tests should cover a secret key that maps to a scalar where a struct is expected, a secret map key whose record holds a bad field, a secret key whose array-form record holds a nested bad element, and a top-level array holding an object with a secret key. In every case the message should give the kind without the value, and the line and column should stay unchanged.